When the main window is made narrow, the status bar panels start to draw over one another. Their order gets jumbled and the counters become unreadable. A window manager can shrink the window below what its layout asks for, so this really happens. What I want is for the panels to always stand side by side in their order, starting from the bar's start edge, which is the right in this right-to-left program. When the bar is too narrow for all of them, the last ones should simply be cut off at the far edge rather than overlap. Panels that do fit must stay whole.

Today `AddPanel` puts each QLabel straight into the bar with `addPermanentWidget`, and `fitPanel` and `SetPanelWidth` give it a fixed width. That hands placement to QStatusBar's own layout. Each label is fixed-width, so once the bar is narrower than their total, the layout cannot shrink them and has no clipping rule. The labels end up overlapping or losing their order. The fixed widths are correct; what is missing is a placement that respects them and tolerates too little room.

One option is to drop the fixed widths and let the labels shrink. That would break the twips round-trip that `SetPanelWidth` and `fitPanel` keep, and it would squeeze text instead of cutting the last panels. I prefer to give the bar a single permanent child with stretch 1, a small strip widget that owns the labels and lays them out by hand. Each label is placed at its own `width()`, one after another with a fixed gap, spanning the strip's height. `QStyle::visualRect` mirrors each rectangle for the layout direction, so in a right-to-left window panel 1 sits at the right edge. The strip's `sizeHint` asks for the total width, but its `minimumSizeHint` has zero width. The bar can therefore squeeze the strip, and the strip's bounds clip whatever runs past the far edge. The strip keeps a reference to the bar's `panels_` vector rather than a copy, so new panels appear without extra bookkeeping. The strip's constructor only stores this reference, so the header may declare `strip_` before `panels_` even though `panels_` is then built after the strip.

Placement must be redone whenever a width changes. That means after `AddPanel`, after `fitPanel` sets the fixed width, and in `SetPanelWidth`. It must also happen on resize and on a layout direction change. `place()` calls `updateGeometry` so the bar picks up the new size hint. New labels must be created as children of the strip, not of the bar. The event filter installed on each label stays as it is, so mouse handling should be unaffected, though that is still worth a check.

A test should set the program's font and long counter texts, then resize the window to several widths, including ones below the layout's minimum. For each width it should check that the panels go right to left in index order without overlapping, and that panel 1's right edge lines up with the strip's right edge.